The practice drills always pick their verbs for the learner, and whatever choice the learner makes about which verbs to practise is lost when the program closes. Learners want to say which verbs the drills ask: the most useful ones, the verbs they looked at recently, every dictionary verb, or a list they type themselves. That choice, and the typed list, should be remembered across runs like the other options. A missing, damaged or meaningless saved value must never break the drill. It should quietly fall back to the most useful verbs.

The settings reader and writer today handle the window geometry, display, font and the daily goal in the Options section. Each value is bounded or checked on read, and a bad value falls back to a default. For example, a DailyGoal outside LeastGoal..MostGoal becomes DefaultGoal. Nothing stores which verbs the drills ask. The header is gaining an enum with four choices, Useful, Recent, All and List, plus a DrillVerbs field and a DrillList string, so Read and Write have to carry them.

I'll save the choice as a name rather than an integer, so the file stays readable and a reordered enum can't silently change meaning. A small table of names follows the enum's order. On read I trim the value and compare it case-insensitively against each name. Anything unmatched leaves the default Useful. The list is a free string, so I treat an overlong one (more than 4000 characters) or one with any non-printable character as damage and clear it, following the existing MaxVerbLength idea. One case needs care: List chosen with an empty or blank list. The header comment says that gives Useful, so Read downgrades it. Write indexes the names table by the enum value and writes the list as it is. This is probably fine, since the field is only ever set to valid values.

I'll leave parsing the list into verbs, and rejecting a list with no dictionary verb, to the drill form. Settings only guard the raw text. Tests should cover several cases. Empty settings give Useful. A typed list persists across a restart. A garbage DrillVerbs name, an overlong list, or List with no list each give Useful. Recent becomes selectable only once recent verbs exist, which is the form's concern.